Several source files in the bus and device-tree code each define their own private one-letter helper, k(), that only forwards to palFourCC. The same four-character codes (" pci", " sim", " usb", "host", and others) are spelled through this helper in some places and through palFourCC in others. A reader has to check each copy to confirm it adds nothing. The codes should be written one consistent way everywhere, with no change in behaviour.

In this macOS bus manager, _startOS registers the " pci" and " sim" flavors, _stopOS unregisters them in reverse order, and mapDeviceMemory compares enumerated attribute 1 against " sim". All of these go through a file-local constexpr k(const char (&s)[5]) that simply returns palFourCC(s). The same k() wrapper is copied into the device tree, the kernel host-bus code and the USB driver. The name says nothing, and it hides the call to the real helper. I'm replacing every call with palFourCC directly and deleting each copy of k(). I'm not moving a single shared wrapper into a header, because palFourCC is already callable, constexpr-friendly, and used directly elsewhere, for example in the PCI flavor's constants. While I'm there, I'm renaming that file's kUnknownCode to kPciUnknownCode so its scope is clearer.

The main edge case is making sure the replacement is exact. The literals must keep their leading spaces (" pci", "  os" with two spaces), because those spaces are part of the code value. The five-character array constraint came from k()'s parameter type. palFourCC probably enforces something similar, but that still needs a look. After the edit I'll search the project for any remaining call to k( so the build doesn't break. Nothing should change at runtime. The existing tests that register and unregister flavors, build the device tree, and map simulated windows should pass as they are. A static_assert comparing palFourCC(" pci") with its expected value would pin down the encoding.